Playlists saved on Windows, with every line ending in CR LF, play nothing. Each channel, movie and episode address keeps the trailing CR, so the player requests a path ending in "%0D" that the provider does not recognise. Addresses should come out clean whether the list was just downloaded, read from its stored copy, or read from a copy stored before this is fixed. A download that yields no entries, such as an HTML page, should count as a list that could not be read, should not be kept, and should be requested again. UTF-16 text without a byte-order mark should still be read as a list.

Today the parser's `entry` splits a body into lines and keeps each line exactly as it stands. With CR LF endings, every line carries its CR, including the address line. That CR ends up in `m3uUrl` for channels, movies and series episodes. The engine then asks the provider for a path ending in an encoded carriage return, and the stream never starts. The rest of the parsing looks fine; the CR rides along silently.

I want to handle this where lines are read, not where the download is stored. Normalising the body once before saving looks tempting, but copies already in storage hold the raw CR LF text, and users would keep getting broken addresses until something forced a fresh download. So I'll keep splitting at LF only and have every reader of a line drop the CR of a CR LF end. That covers the address and also the `#EXTINF` attributes and titles, which otherwise end in a stray CR wherever the title is the last thing on the line. One case needs care: an entry like the series line with attributes but no comma title. Its last attribute's closing quote is followed directly by the CR, so dropping it must not disturb attribute lookup or the fallback title.

The second concern is a download that parses to nothing. An HTML error page served with an M3U content type should not be stored as "saved-m3u-data". If it were, every later open would read the empty stored copy and never ask again. Such a download should raise `listFailures` by one and leave storage empty. The next `parseM3U` should then go back to the server. On the other side, a real list in UTF-16 without a BOM must not be mistaken for garbage. It needs to decode, yield its channel titled "One", and leave the failure count where it was.

In the M3U download tests I'll pin the following. A three-entry CR LF list (live, movie, episode) gives exactly the three clean addresses, both on download and on the stored re-read, with one request in total. Overwriting the stored copy with the raw CR LF text still reads clean, with no new request. For the failure case: a BOM-less UTF-16 list parses with no failure counted. After `clearLocalContentsData`, an HTML body returns an empty catalogue, counts one failure, stores nothing, and a second call makes the third request.

Beyond unit tests, I'll add a Windows variant of the local test server's playlist, served with LF replaced by CR LF, and an end-to-end test. It picks a channel from that list and checks that the stream request path is the channel's own, with no CR and no "%0D". This guards the whole path from the parser to the player, not just the parser in isolation.